Two things in the input dialogs behave badly on opening. In Units, General Information, Slurry, Unit Weight, Reduction Factors and Type of Analysis, the default-button frame should be on OK. Instead it lands on whichever button follows the focused field, such as Cancel or Save Data for Future Runs, so pressing Enter can do the wrong thing. Also, opening General Information on a new account prints an "open failed on input file" error only because no company file exists yet. That case should stay quiet. A company file that exists but cannot be read should still be reported.

The default frame sits on the first push button after the focused field. That probably comes from Qt's auto-default behaviour: each QPushButton in a QDialog is auto-default, and when one is focused or next in line it takes the default frame, so OK never holds it for sure. I still need to look at how each of the six dialogs builds its button row, since they probably share a helper in the InputDialog base. The fix is to mark the button named "ok" as default there and stop the other buttons from taking the frame through auto-default. Doing it in one shared place keeps Cancel and Save Data for Future Runs from stealing it again in any of the six dialogs.

For the company file, GeneralInformationDialog reads the file at companyFilePath(record.state.dataDirectory) when it is constructed. When that open fails, something writes "open failed on input file" to stderr. A brand-new data directory has no company file, so every first visit prints that error. I want to treat "the file does not exist" as an ordinary empty start and keep reporting every other failure. Silencing the message entirely would hide a genuinely broken file. Creating an empty file when none exists would make opening a dialog write to disk, which I would rather avoid. So the check for existence belongs before the read, and the read's own error path stays as it is.

The edge case that matters is a path that exists but is not a readable file. The simplest way to produce one in a test is to make a folder at the company file's path. An existence check that accepts directories as "present" still reaches the failing open and reports it, which is the behaviour I want. I need to make sure the check I write does not skip directories as if they were missing.

The tests should pin down both behaviours. For the default frame, I loop over the six dialogs, show each one active, collect every QPushButton that reports isDefault, and expect the list to be exactly "ok". For the company file, I run the dialog twice in a temporary data directory: once with nothing there, and once with a directory in place of the file. Since the message goes to stderr rather than through the recorded UI services, the test flushes stderr and redirects descriptor 2 into a tmpfile with dup and dup2. It then builds and destroys the dialog, restores the descriptor, and reads the captured text back. It expects the message only in the unreadable case.

The capture relies on unistd.h, which ties this test to POSIX platforms. The test file also needs QDir, cstdio and the company-files header for companyFilePath.